Every window allocates and fills a full-size white screen image when it is created, and reallocates it on every resize. Most of that is wasted for windows that are fully covered by others and never drawn on. The backing image should exist only once something actually draws into it. Until then, such windows should still show white.

Today CWnd::Create builds a white RGB32 QImage sized to the window rect and stores it in WindowState::screen. WindowWidget::resizeEvent compares screen.size() to the widget size, then builds a new white image at the new size, and paintEvent blits it. A window covered whole by its children never has anything drawn into it, yet it pays for a full-size surface. I'll keep the wanted size in a separate screenSize. A Screen() accessor creates the white image on first use, and the pixel views, PaintableImageOf, SaveWindowImage and tests must call it instead of reading screen directly.

In this widget, resizeEvent now compares and updates screenSize. While screen is still null it stops there and allocates nothing. paintEvent fills a white rect of screenSize when screen is null, so an untouched window looks the same as before. Tests should check that a drawn view still shows its pixels through Screen(), and that a resize before any drawing keeps screen null.